Each of our navigation file readers (index, movie object and playlist) reports success or failure through its own separate status enumeration. All three carry the same meaning, at least Ok and FormatError. Code that handles several file kinds has to spell out three parallel sets of names and cannot treat a read outcome the same way whatever the file. The readers should report their outcome through one shared status vocabulary. An Ok or a format refusal should mean, and be written, the same for every file type. Existing behaviour and messages must not change.

Today `readIndex` returns a result whose `status` is an `IndexReadStatus`. `readMovieObject` returns an `MobjReadStatus`, and `readPlayList` returns a `PlsReadStatus`. Every test that round-trips a file compares against its own family's `Ok` or `FormatError`. The navigation editing tests here do this after each write/read cycle: inserting titles up to 999, toggling entries, setting or clearing extension data, and the random edit walk over the disc1 samples. None of those checks cares which file kind produced the status. They only ask whether the reread succeeded.

The need comes from the duplication itself. Three enumerations say the same thing, so any shared code that loads "a file" and reacts to its status must branch on the type just to ask "did it read?". The index result also names its failure offset `errorPosition`, and the other readers probably use their own naming for that too. I want one `ReadStatus` that all three result types use for `status`, so callers and tests compare against the same `ReadStatus::Ok` and `ReadStatus::FormatError`. The index result's offset becomes `problemAt`, so it reads the same way.

I could keep the three enums and add conversion helpers, or alias them all to one type. Aliases would leave three names for one thing, and the point is to stop spelling the file kind into the outcome. Conversions add code without removing the split. A single enum, with every reader returning it directly, is the smallest honest change. I also have to check whether any reader's enum has members beyond `Ok` and `FormatError`. If one does, the shared enum needs them, and their meaning has to hold for every file type, not only the one that introduced them.

In edge cases the behaviour must not move. A "0300" version is still refused with a format error, and the error message text stays as it is. The movie object reader still reports "Format error MOVIEOBJ.BDM" and leaves an empty `TMOBJ`. The playlist reader still starts its last message with "Invalid format: ". `endedEarly` on the movie object result is a separate flag and stays. The odd extension-data address case, where the block must survive a command deletion and a rewrite, should still come back `Ok` with the same bytes.

Beyond this file, every user of the old status names has to move: the reader headers and sources, the shell session code that loads these files, and the index, movie object and playlist test suites. The `errorPosition` field rename touches its readers and the tests that check the position of 8 for a refused header. The sample tests may also be reorganised, since some session-related includes seem to be moving between test files. I'll check each one still compiles with only the headers it actually uses.

The tests should pin down that every round trip in the editing suite, whether after title inserts, entry toggles, extension data changes or the random edit walk, rereads with the shared `Ok`. The refusal tests should pin the shared `FormatError` for wrong type or version across all three readers, with the index failure position still at 8. Since nothing should behave differently, the existing assertions, rewritten against the one enum, are the right check. If they all pass unchanged apart from the names, the unification kept behaviour.